After a Modbus RTU exchange times out or returns a truncated or bad-CRC frame, the answer that was late can still arrive. The next request then takes it for its own and gets a wrong value or a mismatch. Requests that follow a failed exchange must wait until the line is quiet again, and still make progress if the line never goes quiet.

Today SerialExchange sleeps SleepBefore, purges the port and sends the request. RtuTransact just returns CheckRtuAnswer. The purge only drops bytes that are already there. An answer that missed the timeout can land after the purge, or a gateway may still be busy with it, and then it is read as the reply to the next request.

I'll remember in the class that the last exchange ended without a whole valid frame. That is the case when the status is oisBadCI or oisBadCRC. A complete frame with a good CRC, even a foreign one, leaves the line in step and sets nothing. On the next exchange, after SleepBefore, SettleLine reads and throws away bytes until the line has been silent for two timeouts. The silence is counted from that moment, not from the end of the failure, so a delayed master does not shorten the wait. The whole wait is capped at six timeouts, and a zero timeout is clamped to 1 ms. The flag is cleared on entry, so the settling happens only once per failure. The purge still runs afterwards.

Tests should cover three cases. A late answer that arrives after a timeout must not be taken by the next request. A chattering line must give up at the cap. A good exchange must add no delay.